The map picture check still misjudges pictures, and the picture cache goes stale. A GIF whose data lacks the empty end block, or a JPEG with a segment length of 0 or 1, is called unreadable, yet Qt draws both. A GIF cut after its first sub-block, or a JPEG cut in its scan but closed by an end marker, is called whole and then draws broken. The check should agree with what the readers actually draw. Also, a picture file replaced on disk keeps showing its old cached image until restart. It should be read again.

Today the GIF branch of picture_judged walks the header, the optional global colour table and any extensions. It then skips the first picture's descriptor and walks its data sub-blocks up to an empty one. A GIF counts as whole only if that empty block is found inside the file. This is wrong in both directions. Qt's reader stops once every pixel is decoded, so a file missing the empty block and trailer still draws in full. A file whose data was cut short and then closed with an empty block and a trailer passes the walk but draws incomplete. The block structure cannot answer the question. Only the amount of coded data can.

I will count the LZW codes instead of decoding them. The table only needs the length of each string: a code adds len[code], or len[prev]+1 when it is the code being defined. Each new entry gets len[prev]+1, and the code size grows at each power of two up to 12 bits. When the count reaches width times height of the first picture, the GIF is whole. It is cut if the sub-blocks run out, the file ends, or the end code comes first. A first code above the clear code, or any code beyond `next`, is also cut. If the minimum code size is outside 1 to 11, or the picture has zero pixels, I return true and leave that case to the reader. An animated GIF is judged by its first picture only, because that is the one shown. Counting lengths in a 4096-entry vector avoids allocating pixels. The benchmark should compare this against a full Qt decode on a file made of one-byte sub-blocks, which is the worst case for the per-byte loop. That benchmark moves the mtime forward on each iteration so every look is a first look.

For JPEG, jpeg_whole rejects any segment length below 2. The decoder treats such a length as 2 for APP0 to APP15 and for comments, so I will do the same for those markers only. For every other marker it stays an error. The harder JPEG cases are a scan cut and then closed by an end marker, and a frame header claiming far more pixels than the data holds. The segment walk cannot see either one. Only libjpeg notices, and it reports this through a warning in the "qt.gui.imageio.jpeg" category. So after a structural pass, I will decode once at one eighth of the size, which still consumes all the coded data, with an allocation limit set. During that decode I install a category filter that enables the warnings and a message handler that records "Corrupt JPEG data" or "premature end". Both are plain function pointers, so the previous filter and handler must live in globals and be restored afterwards. A null image also counts as not whole.

For the cache, each PicSlot gets a stamp made of the file's size and last write time, taken when it is loaded. fine_enough rejects a slot whose current stamp differs from the stored one. If the file can no longer be read for its stamp, the empty stamp keeps the old image rather than dropping it. This costs two stat calls per lookup, which seems acceptable.

I will also move the search for a .bmp, .jpg or .gif next to a calibration file out of map_find into map_picture_of, so other code can ask the same question. The file selector separately looks for a picture under another extension to tell the user to rename it.

The tests should pin down each case. A GIF without its final empty block and trailer, or with the trailer only, must be drawn. A GIF keeping only its first sub-block must be rejected. APP and comment segments with lengths 0 or 1 must be accepted. JPEGs cut in the scan but closed by an end marker must be rejected, as must a frame header patched to 60000 by 60000.